Two things go wrong when the game is started the way a player starts it. First, at exit the configuration file is rewritten with only the keys that the running services wrote. The language, the other renderer's keys and any line a player added by hand are lost, so settings quietly vanish after one run. Every key that nothing changed should come back exactly as it went in.

Second, a missing or damaged string table ends start-up with a generic "fatal error" box. It writes no console log, and the log of an earlier good run is left in place. Instead, the run should end with a message naming the file and what is wrong with it. That message should appear on standard error and in a fresh console log, so a player or packager can see the cause.

Today the shutdown path builds the configuration from what each live service reports: the shell's renderer and input keys, the renderer's own keys, and the audio and input engines' keys. It then saves that and nothing else. A key no running service writes is dropped. The video test even states this outright ("a key nobody writes is dropped"). That loses g_language, the Direct3D renderer's keys when OpenGL ran, and anything typed in by hand. The cause is that the written block is the whole truth, not a layer over what was read.

I want the file that was read to stay the base. Every key a service wrote this run takes its new value. Every key nobody wrote is carried over in its original order, including repeated keys and nested blocks. Its value text also stays as read, so a trailing "// by hand" stays part of the value. The other option the code suggests is to have each service list the keys it owns and skip the rest. That is brittle, because a new key would silently be lost again, and it still would not keep hand-added keys. Merging the read block into the written one avoids both problems.

At program level I want one test that goes through a real start and the normal shutdown. The existing refusal of an unfinished installation (a setup.bat beside the binary) gives me that. It runs a full start and then exits with 1 through the ordinary shutdown path, which writes the configuration. I seed the user folder's Orbitfall.cfg with audio and input keys that their engines read and write back, the Direct3D key r_forcesinglestage, g_language, and a hand note with a comment. I then load the file again and check each value's text. The user folder under the fixture's home is probably where the fixture points the data home. I still need to check that before relying on it.

For the string table, the startup unit test currently expects a generic box and an empty console log. I want a data error that names the file, "data/Orbitfall_Strings.tbl", with a reason, and that ends the process with its own exit code instead of showing a box. A headless run has no one to read a box. The line goes to stderr and into a console log that is started fresh, so an old "good run" log cannot be mistaken for this one. The language mismatch case leaves the table of box-showing start-up failures and joins this path, naming the first language found against the one expected.

The program test covers three ways the file can be unusable: missing entirely, cut to half its size, and a file in the configuration format rather than a table. The first reports "missing" and the other two "cannot be read as a string table". Before each case I plant a stale console.log, remove the table, and write the bad contents in binary where there are any. Then I check the exit code, the exact line with its newline on stderr, and that the log contains that line and not the stale text. I first assert the real table is longer than 64 bytes, so the truncated case is not trivially empty.

Alongside this, the video test's expected file gains the trailing first-run Direct3D defaults, and its second-start check flips to expect g_language 3 kept. The config unit tests should pin the merge order, duplicate keys, nested blocks and a round trip through the file.